A shaped, transparent move form still shows its transparent colour (the white around our skins) on systems that do not cut windows to a shape, such as Wayland. Skins loaded into the linked picture later also show their own white. The transparent colour should never appear: not in the first picture, not in any later skin, and on every windowing system. The window's outline must stay unchanged.

Today BuildRegion sizes the form to the linked picture and computes OpaqueRegion from the bitmap and FTransparentColor. That shape then goes to the window as its mask. On X11 the server cuts the window, so the white disappears. On Wayland nothing cuts it, so the form's opaque background and the picture's white pixels both show.

I don't want to rely on the shape. I'll have the picture draw the transparent colour at alpha 0 through a cut-away colour that applies to every image loaded later, not just the current one. The window also needs to be see-through, so I set WA_TranslucentBackground. That only works before the native window exists, so when WA_WState_Created is already set I log on lcShape and leave it opaque. Picture therefore can no longer be const. The mask still decides where mouse clicks land.

Elsewhere, the form widget must skip painting its colour when it is translucent. TImage needs the cut-away setting, with clNone as the "nothing" value.

The test should check four things: the attribute is set, the drawn pixels match the mask, the drawn pixels keep the picture's colours, and a later white skin draws only its non-white patch.